The main window class has grown too big. Its header holds the chart popup's commands and the chart they were opened on. It also holds the data commands, such as import, wizard, random data, make time serie and clear. On top of that, it exposes a long row of public std::function slots so tests can stand in for file dialogs, settings dialogs, the import and data wizards and the random number source. These concerns should live apart from the window. Tests should get one injectable point for user dialogs, passed in through the window's options. The behaviour users see must not change.

Today TFMain declares everything itself. That covers the chart popup context (GraphBoxContext with its page, time serie and graph), and the popup commands CopyGraph, SaveGraphPicture, EditGraphSetting, LoadGraphSetting and SaveGraphSetting. It also covers GraphIntoWindow, DataIntoWindow, ModelIntoTextWindow and PredictValue, plus the data commands NewDataProject through DataClear. There are also three QMenu pointers for the popups and private wiring such as ConnectGraphView, BuildGraphPopups, ConnectGraphBox, ConnectSummary, ConnectZoom and RestoreZooms. Tests reach in through public std::function members: OpenDialog, SaveDialog, SaveTextDialog, FileDialog, RunGraphSettingDialog, RunSettingsDialog, ImportDialog, DataWizardDialog, MakeTimeSerieDialog, RandomNumber, ShowAfterStart and SectionSetting. The header needs functional, QDialog and chart_picture.h only to support this.

The cause is accretion. Each test seam was added as a separate hook on the window. Each command group was written as TFMain methods because it needs the window's workspace, messages and active page. I want separate collaborators that each hold a reference to TFMain. TChartCommands owns the remembered chart and its commands. TChartPopup owns the menus. TDataCommands owns the data commands. TGraphPageLinks takes over wiring graph boxes, summaries and zooms on a page. The dialog seams collapse into one IUserDialogs interface. TMainWindowOptions gets a dialogs pointer beside the existing message sink. When it is null, the window builds its own TQtUserDialogs, mirroring how fOwnMessages and fMessages already work. I chose one interface over keeping the scattered std::function hooks: a test supplies one fake object and cannot leave half the hooks unset. It also lets the constructor's workspace callbacks (AskOpenFileName, AskSaveFileName) route through fDialogs with StartFolder computed from the global setup's open and save paths. Before, they fell back to an empty string or the current name when the hook was missing.

Moving the commands out means they need things that were private. So StartFolder and PageOf move to public, and the window gains Messages(), Dialogs() and SaveProject(project, saveAs). TChartCommands calls Dialogs().AskFile with a request carrying caption, folder, filter, suffix and a save flag. It also calls Dialogs().RunGraphSetting, Messages(), StartFolder, RefreshGraphBoxes and UpdateCommandStates. The window keeps accessors Chart() and ChartPopup(), and still offers PrepareGraphPopup and PrepareGraphBoxPopup, ZoomGraph and CopySelectedGraph. Those probably forward to the new objects now. ModelText stays on the window. A free ModelReportText appears beside the chart commands, and ModelText can probably delegate to it. The new members are raw pointers initialised to nullptr, so they are probably parented to the window or owned through Qt. That needs checking when the .cpp constructs them, as does the order: fDialogs must exist before any workspace callback can fire.

One edge case is the remembered chart outliving its charts. The context keeps QPointer for page and graph, and TChartCommands offers Forget for when charts are rebuilt. Every command must still bail out when the graph, time serie or page is gone. The remembered page is now taken from ActivePage() at Remember time, not passed in. That matches how the popups were opened before, but I should confirm callers open popups only on the active page. The file-name handling must survive the move: trim the answer, treat empty as cancel, append the format's suffix when missing, and update SavePathImage.

Everything that referenced the removed members has to follow. That includes the .cpp file's connections, the settings dialogs that used RunSettingsDialog, the section settings path behind SectionSetting, PendingSectionCode and RecalculateSection, and the "After start" window. Above all the tests change, since they assigned these std::function slots and must now pass a fake IUserDialogs in the options.

Tests should pin down a few things. The first is that a window built without options.dialogs still opens real dialogs, so the default path is wired. With a fake: saving a picture with a suffix-less answer writes the suffixed file and remembers the folder, and a blank answer does nothing. Cancelling the graph setting dialog leaves the project unmodified, while accepting it marks the project modified. Open and save project requests receive the start folders from the global settings.